Today the engine has no drawing window it can talk to. Commands such as "redraw" or zooming only update stored state, and nothing is shown again. Commands live in one fixed switch, so view and dialog commands cannot be added from elsewhere. I want a window that is told when the active document or its view changes. I also want a command set that each part of the engine can extend, so the upcoming drawing window and dialogs can plug in.

Right now `cadExecute` holds a hard-coded switch over a few command codes. `CAD_CMD_REDRAW` only reports whether a document is active, and `zoomTo` changes `d.view` without telling anyone. `activate` and `close` send the `CAD_DOC_ACTIVATED` message to the program, but no window hears about it. I give the engine an optional `window` pointer to a small sink interface with `refresh` and `documentChanged`. I add a `redraw()` helper that calls `refresh` only when a window exists. `zoomTo` then calls `redraw` only when the zoomed document is the active one, since zooming a background document should not repaint anything. `activate` calls `documentChanged` before it notifies the program. So does the branch of `close` that leaves no document, where `activate` isn't called. I had to brace that if/else.

For commands, I replace the switch with a map filled in the now-private constructor. It calls three register functions, one each for documents, view and dialogs. The view and dialog parts can stay empty stubs for now. A test should pin down several things. An unknown code returns 0, and `cadCommandExists` reflects what was registered. Redraw and the display toggles call `refresh` on a fake sink. Zooming a non-active document does not. Closing the last document still calls `documentChanged`.